Invoices cannot offer a cash discount (Skonto). Only the payment term in days can be set. We need a discount percentage (e.g. "2" or "2,5") and a discount period in days from the invoice date. These should be set once in the seller's e-invoice settings and apply to every invoice, so customers who pay early can deduct it.

Today the seller's ERechnung section has string keys in erechnungsschluessel for Firma through Zahlungsfrist. The Schluessel enum has a matching entry for each, so every value has a row in the settings table and a field in the dialog. There is no place for a discount at all. The fix follows the Zahlungsfrist pattern. I add SkontoProzent and SkontoTage as key strings and as enum entries, placed right after Zahlungsfrist and before the Mahnwesen block. Several things probably depend on enum position: the table built in tabelleAufbauen, SchluesselAnzahl, and the erechnung field array. So the order has to match in all of them.

Elsewhere, the erechnung array grows from 9 to 11. The percent field takes a comma or a dot with up to two decimals. The days field uses R::Tage. Kunden.ini gets per-customer overrides, where an empty value means the default and "0" means none. Tests should check the round trip of the new keys with probe values like "2" and "2,5", and check the field accessible names in order.